Copying the old database's rows into the current one is slow for large tables. Every supplier, product, code and slip row rebuilds and prepares its own lookup and write statements, so the prepare work dominates the run. It should run noticeably faster without changing which rows end up written.

There is also a mismatch: supplier and product names are matched case-sensitively during the copy, while everywhere else in the application a master name is found regardless of ASCII letter case. A name differing only in case should hit the existing row instead of creating a duplicate.

Right now the keyed-table step builds the lookup SQL once as a string. Inside the row loop it still calls m_data.scalar(lookup, keys) for every old row, which probably prepares that text again each time. After that, writeRow receives the assignments from assignmentsOf and assembles its own INSERT or UPDATE per row, which is presumably another prepare per row. Over thousands of rows, preparing statements is where the time goes. The data work itself is small.

For the lookup, I'll prepare it once with m_data.prepare and call lookup.scalar(keys) in the loop. For the writes, I'll add a small writer object that gets built once per step from the copied fields. It prepares one INSERT listing every copied column and one UPDATE setting them all "WHERE rowid = ?". Then each row only binds values and executes. I'm not going to cache prepared statements inside writeRow. The shape of its statement depends on which fields are present, and that varies from row to row when it drops Null fields. A fixed-shape fast path with the general path as a fallback is simpler and leaves writeRow's behaviour alone.

That fallback is the important edge case. CopiedField.notNull means a Null old value must be left out for that column, so a fixed-column statement can't represent that row. When the writer meets a Null in a notNull column, it hands the whole row to writeRow with assignmentsOf, exactly as today, and returns. Refusals need the same treatment writeRow already gives them. A zemko::db::Error is swallowed while m_data.inTransaction() is true and rethrown otherwise, so the step keeps going past a refused row. If the copied field list is empty, the writer prepares nothing and writes nothing. That needs a look against today's path, because I'm not sure what writeRow does with an empty assignment list. Skipping is probably right.

Binding values directly, I lose whatever conversion the general path applied to each value. So CopiedField now records the current column's type from the current schema entry, and each bound value goes through Database::toColumnType(v, f.type). I'll need to confirm that helper exists and matches what writeRow uses, so both paths store identical values. Otherwise a row that falls back would be written differently from one that doesn't.

For the case issue, Key gets a flag saying the key is a master name. Suppliers' 仕入先名 and Products' 品名 set it. A flagged text key appends COLLATE NOCASE to its "IS ?" condition. NOCASE only folds ASCII letters, which matches "ASCII letter case" elsewhere. Full-width letters and kana variants stay distinct, which I think is intended. With ORDER BY rowid LIMIT 1, if the current table already contains two names differing only in case, the lowest rowid wins. That's deterministic. Codes and slips keep exact matching.

Tests should cover these:
- A supplier named with different ASCII case in the old data updates the existing current row rather than inserting a new one.
- A product row with Null in a NOT NULL column still copies its other fields and keeps the current value for that column.
- A refused row inside a transaction is skipped and later rows are still written.
- Copied values keep the same stored types as before.

A rough timing check on a large table would confirm the speedup, but the correctness checks come first.